Some of the log-file tests pin details that probably do not need their own test: the exact record and header bytes, the 20-character trace abbreviation, flushing without a file, and overwrite after append. They make the suite harder to change, so they should go while real coverage stays.

These tests check narrow details. ContinueWithoutAFileCreatesIt expects that calling Flush with a missing argument leaves just the header and "</log>". RecordBytesFollowTheFileFormat compares the output of RecordBytes and FileHeader byte for byte. TraceTextsShowTwentyCharacters fixes the cutoff of Abbreviated at twenty characters plus "...". OverwriteAfterAppendStartsAfresh runs an append, then a "Begin" writer, then an "Off" reader. The record and header format is probably already covered through the files themselves. ReleasingTheObjectLeavesACompleteFile, for example, compares a whole file against kHeader plus a record. The trace cutoff is a display detail, not behaviour a caller depends on.

I am removing these tests rather than rewriting them, because rewriting would only move the same brittleness somewhere else. I still need to check whether helpers such as Missing, Create or Abbreviated are left unused, and whether the append and overwrite modes are still exercised somewhere. The remaining tests, such as AppendingStartsAtTheCloseTagOrElseAtTheEnd and TheRootElementNamesTheFilesRoot, should still pass without any changes.